The web build's JavaScript glue for enabling and disabling menu commands is broken. The page-side call that passes a command's enabled state contains `!= =`, which is not valid JavaScript. Menu enabling should work in the browser, and this kind of breakage should not come back.

The EM_JS bodies are JavaScript, but the C preprocessor and the C++ formatter read them as C++ token streams. In PageSetMenuEnabled the intended `enabled !== 0` became `enabled != = 0`, because `!==` is not a C++ token and got split into `!=` and `=`. The emitted script then fails to parse, and every call that toggles a menu entry breaks on the page. Rewriting the comparison as `enabled != 0` would also avoid this. The simpler fix is to pass `enabled` straight through, since the page code probably treats any nonzero number as true. I still need to check that Module.page.setMenuEnabled does not test with `=== true`. If it does, it needs a truthiness check or a conversion on its side.

I will also add a comment above the page declarations. It will warn that these bodies must not contain `===` or `!==`, so the next edit doesn't repeat the mistake. A test should load the page, disable a command and then enable it again. It should confirm that no script error occurs and that the menu state follows both calls.